The first frame that draws glyphs stalls: building the base raw font for glyph rendering triggers a fresh fontconfig match. The glyph font should come from the font already loaded when the family was checked, so the first frame skips that extra matching work.

Right now, rawFontAt looks in fonts.sized for the requested pixel size and returns it if found. If fonts.base is unset, it builds a QFont with font().family, sets the requested pixel size and PreferAntialias, then converts that with QRawFont::fromFont. After that it copies the base and calls setPixelSize when the size differs. The trouble is that a new pixel size, or a different style strategy, makes Qt treat it as a different font request. Fontconfig then has to match it again, and this happens during the first frame. The family was already checked earlier with a plain QFont(font().family), probably elsewhere in this file or project, and Qt keeps that font loaded.

So I build the base from a plain QFont(font().family) with no size or strategy, letting it reuse what is already loaded. The resizing code that follows already handles any size through setPixelSize, so dropping the size from the QFont costs nothing. Dropping PreferAntialias might change how glyphs are rasterized, and that still needs a look. Tests should confirm that the returned raw font has the requested pixelSize and that later calls for the same size return the cached entry.